Producing a period's bill is one long routine. It matches readings to properties, works out each property's measure, estimates the missing ones and shares out the cost. None of these stages can be run or tested alone, so checking the estimate or the cost sharing means building full coefficient and readings tables every time. I want the bill built as distinct stages, each one callable and documented on its own. The whole-bill entry point must keep producing exactly the same bills, faults and amounts as it does today.

Today MakePeriodBill does everything in one body. It builds the PeriodBill with its request, the coefficient faults and one line per property matched to a readings line. It then computes each line's measure and collects the indices of lines with no reading into a local `missing` vector. If the request does not ask for estimates, it adds a fault per missing line. Otherwise it fills each missing line from the property's historical share, or from the building mean per unit of e. After that it stops if the bill is not Ok, and otherwise computes the percentages and splits the cost into cents. Every stage reads the `request` parameter directly, and the matching and the percentages also read `coefficients`.

The natural seams are already in the code: the comment headings for the measure and the percentages, and the `missing` vector that hands work from measuring to estimating. I will cut along them into four functions: MatchReadings, MeasureLines, EstimateMissing and ShareCost. MakePeriodBill becomes a short sequence that calls them in turn. MeasureLines returns the missing indices, which keeps the handoff explicit rather than adding a field to PeriodBill only to carry them. I prefer this to adding flags to MakePeriodBill to stop after a given stage, because the stages can then be called and tested directly, and the header can describe each one.

After the first stage, nothing needs the raw `coefficients` or `request` anymore. MatchReadings already copies the request into `bill.request`, so the later stages read `bill.request`. The one other outside dependency is `coefficients.lines.front().oms` in the cost step. I will take it from `bill.lines.front().coefficients.oms` instead. That is probably the same value, since each line carries its property's coefficients, but I still need to check that the first bill line always corresponds to the first coefficient line. Because reading `front()` is now on `bill.lines`, ShareCost returns at once when the lines are empty. MakePeriodBill also returns right after matching when there are no lines, so the later stages never index an empty vector.

The early exits must keep their meaning. The old `if (!bill.Ok()) return bill;` before the percentages becomes the opening check of ShareCost, together with the empty-lines check. The return after the "no consumption" fault becomes a plain return out of ShareCost; the bill still carries that fault and never sets `manyEstimates`, as before. EstimateMissing returns immediately on an empty `missing`, which matches the old `if (!missing.empty())` wrapper. Whatever early returns MatchReadings already has in its middle stay as they are.

Other files need work too. The header should declare the four stages next to MakePeriodBill, with comments describing what each one does, computes and faults on. Any callers that want a single stage can then use it. Other code that calls MakePeriodBill keeps the same signature and needs no change.

A test should pin down that MakePeriodBill gives identical results across the cases it handles: normal readings, missing readings with and without `estimate`, no read properties at all, zero weight with a positive cost, and coefficients whose fe plus oms do not sum to one. Beyond that, I want stage-level checks. EstimateMissing with an empty vector must change nothing. With `estimate` false it must add one fault per missing index. ShareCost on a bill that already has a fault must leave the percentages and cents untouched. MatchReadings on empty coefficients must return a bill that MakePeriodBill passes back without touching `front()`.